The retry-on-descriptor-exhaustion helper and its callback type sit in the header that is internal to opening and rewriting the target file. Nothing about them is specific to targets. Other opens in the safe write need the same behaviour, and they should get it without depending on target internals.

Today `with_descriptors` runs the attempt once. It returns that errno unless the errno is EMFILE or ENFILE, `free_descriptors` is non-empty, and calling it reports that something was freed. Only then does it run the attempt a second time and return whatever that run gives. The `FreeDescriptors` alias and the function are declared in the target header, which pulls in `<functional>` only for them. I want both to live somewhere general, so I am taking them out of this header and its source file.

`open_target` and `open_no_link` still take `const FreeDescriptors&`. The alias therefore has to stay reachable here through whatever header now holds it. That include chain still needs a check. Once the target header no longer uses `std::function` itself, `<functional>` can go. Tests at the new home should pin down three things. There is exactly one retry. The retry happens only for EMFILE or ENFILE. An empty callback, or one returning false, gives the first error back unchanged.